When the exchange-stress workload runs with `--exchange-diagnostics`, the static diagnostic for exchange case 0 (its row range and transfer list) should be on stderr before the run tries to write the package. Today it can be lost when the package write fails, for example because the `--package` path points into a folder that does not exist. That diagnostic is exactly what someone debugging the failure needs. The run should still report the failure, and it should not create the missing folder.

As far as I can tell, `run_exchange_stress` builds and writes the package first and only then prints the per-case diagnostics. So a failed package write returns an error before anything useful reaches stderr. I still need to check the exact order inside `run_exchange_stress`. Case 0's static diagnostic depends only on the topology and the first generated case, not on the written package. So it can be produced and printed early, before anything touches the package path. I prefer this over making the write step more tolerant, for example by creating missing parent folders. That would hide a real configuration mistake, and the test explicitly requires that the missing folder is not created.

The test goes through the real entry path. It parses a full argument list with `parse_command_line`, derives settings with `derive_run_settings`, and calls `run_exchange_stress` on the sim device with 8 tiles and 2 exchange cases. The `--package` path is placed under a folder that does not exist inside a temp folder named with the process id, so parallel runs do not collide. That makes the write fail in a predictable way. I capture stderr around the call. This means adding includes for `unistd.h`, `<filesystem>` and the command-line header.

The test should pin three things. The result is an error. Stderr contains the case-0 header line starting `exchangeCase=0 row=0x5c000..0x5c`, followed by a `transfers:` section with `source=` entries. The missing folder still does not exist afterwards. Matching on a newline-prefixed substring keeps the check stable even if other output comes before it.